The stage's accessor for the rendering surface that counts shown frames is being renamed from `window()` to `view()`. The benchmark still calls the old name, so it will not build against the renamed API. It needs to read frame counts through the new name, with unchanged measurements.

Inside `cpuWhile`, the benchmark reads `stage.merlin->stage().window().framesShown()` twice. The first read takes a starting count before the timed stretch. The second turns the difference into the `pictures_per_s` counter. The stage's accessor is now `view()`, so both calls have to follow. Otherwise this file stops compiling once the old name goes away. I'm not adding a compatibility alias for `window()`, because keeping two names for one object would invite drift. The other callers, like the test that checks that a second `Show()` adds at most one frame, move to `view()` in the same step. I should still grep the project for any remaining `.window().framesShown()` calls.

Nothing in the arithmetic changes. The `cpu_percent` and `steps_per_s` counters and the wall-clock timing stay as they are. No new test is needed here. The benchmark building and reporting a sensible `pictures_per_s`, together with the existing blink test passing, show that the rename kept the frame counting intact.